The Service menu's profile save and restore can record or report the wrong thing. After the page writes settings, Save still offers the value read before that write, so the file may not match the laser. When a name without the suffix is typed, the suffix is added after the dialog has asked about overwriting, so an existing file can be replaced without a question. A restore whose verification fails shows no useful comparison, text from the file is shown as rich text, and several outcomes leave no row in the history. Each of these needs fixing and a test.

Today ServiceKit enables Save whenever the link holds a non-empty read-back value. That value is the one answered since the port opened. A settings write from the page, such as toggling checkBox_RedOnBeam and pressing pushButton_sysSet_set1, does not clear it. The CCB's answer to a write is not a read-back, so a later save writes a value the laser may no longer hold. I want a write to invalidate the read-back. The Save action should go disabled, and saveProfileTo called directly should refuse with a history row reading "not saved: no fresh read-back". A new read-back on the page should make saving possible again, and the saved file's value should equal the model's settingsBytes.

The overwrite problem comes from the order in chooseAndSave. QFileDialog::getSaveFileName asks about overwriting the name the user typed, and only then is ".ccbsettings" appended. If "laser" is typed while "laser.ccbsettings" exists, the existing file is replaced without a question. I could append the suffix inside the dialog by setting a default suffix. But the static dialog may be native, and suffix handling there varies. So I turn off the dialog's own confirmation, compute the real file name, and ask myself through a save-as entry point. The test writes "mine" into laser.ccbsettings and calls saveProfileAs with "laser". Answering Cancel must leave the bytes untouched, show the full path in the box text, and record "not saved: overwrite declined". Answering Yes must produce a loadable profile.

For restore, the comparison after a failed verification must be made against the laser's value after the write, not the one before it. In the test the CCB stays silent through the write, then replies with the old value, and the model's pdLeakageLevel is changed to 4050 before verification reads back. The dialog should reach Step::Differs with two table rows, one of them showing 4050 in column 2. The last history row should start with "not verified: 2 fields differ". That row is the changed field next to the flag that was flipped in the file's first byte.

Text from the file also has to be shown for what it is. A product type of "<b>FL</b>" plus U+202E must appear literally, with the control character written as "<U+202E>". The note label, found by the object name profileNote, must use Qt::PlainText, so markup is never interpreted.

Every outcome should leave a history row under profileRestored: "identical: nothing written", "not read: 激光器没有回答", "not written: the port closed" and "declined: nothing written". I change the existing data-driven test to carry the expected row as a second column, using fixture::columns from the support table header. The success case should also pin the full detail string of the first row, with the file path, the file value, and the before and after values.

Other code has to change with this. SettingsLink now receives the recorder's journal, which is probably how it notices writes. Save availability is re-checked when the menu is about to show. chooseAndSave delegates to the new save-as path. The tests need QLabel for the note check. I should also check that BoxCloser captures the box text before it closes the box, because the Cancel assertion relies on that text.